The demo always refuses to let the planner move work that has already started, and it gives a reason. There is no way to try moving started work from the command line. A user should be able to opt in with `--allow-started`, so that behaviour can be exercised in runs and scripted screenshots. The default refusal stays as it is.

ParseCommandLine walks the argument vector. It matches simple switches such as `--select-first` and `--dark`, sets booleans on the options struct, and then continues. The usage text lists each option with a description, some of which run past one line. Nothing currently reaches the window's rule about started work, so the refusal is fixed. I'll add a matching branch for `--allow-started` that sets a new `allowStarted` field on DemoOptions. Its default is false, which keeps today's behaviour. RunDemo will pass it to the window through `setStartedWorkMovable` before `load`, so the setting is in place before any script or selection runs. A plain boolean switch fits the existing style better than a value-taking option.

The help text needs a line that says the refusal is the default. I should check that the window setter really exists and honours the flag. A parser test should confirm that `--allow-started` sets the field, and that leaving it out leaves it false without disturbing the other flags.